A screen reader reaching the statistics window by keyboard cannot name the hours table. It has nothing to call it, and it also stops on the chart and the "saved" label, where there is nothing to do. Every control a keyboard user lands on should have a spoken name in the program's language, and the purely visual parts should be skipped.

The program's texts live in the Txt enum and in the kProgramTexts array. Each entry pairs a key in the messages section with a French default. The statistics window already has StatsContactsPer10 ("QSO par 10 min"), which can serve as the chart's accessible name. The table of contacts per UTC hour has no text of its own, so setAccessibleName on it has nothing to read. A name hard-coded in the widget would escape translation. So I add one entry, keyed "Stat_table_heures" with the default "QSO par heure UTC". It goes with the other Stats entries, after StatsSaveLogFirst, so the enum and the array stay in the same order. kTxtCount probably follows from the enum, but I still need to check that.

In StatsWindow::showFigures the table and the chart get their names next to the other texts, so a language change renames them too. The chart's viewport and the saved_ label are taken out of keyboard focus. A bus-walk test should then find no unnamed control in the window and should check a minimum count of controls walked.